When the plot term tree is changed in place, evaluation keeps running the old compiled program, because a new program is only compiled when the tree's address changes. A freed tree whose address is reused by a new one can be missed the same way. Values from single-point and block evaluation must always match the tree that was installed last, with a supported way to reinstall an edited tree.

Today `EvaluateAt` and `EvaluateBlock` compare `EvalProgramTree` with `PlotTerm` and call `InstallEvalProgram` only when the pointers differ. Address identity does not say whether the contents are unchanged. A caller that rewrites nodes of `PlotTerm` keeps the same pointer, so the stale flat program still runs. Freeing a tree and allocating a new one at the same address has the same effect. Comparing the whole tree or hashing it on every call would catch both cases, but that adds a full walk to a hot path that exists to avoid walking the tree. So I replace the pointer with a `bool EvalProgramReady`. I also add one setter, `SetPlotTerm`, which takes ownership and compiles at once. `PrepareTerm` goes through it too. Callers that edit the tree in place call the setter again with the same pointer.

Edge cases matter in the setter. Passing the current `PlotTerm` must not free it, so the free happens only when the new tree differs. Passing null releases the old tree, leaves the flag false, and compiles nothing. `EvaluateAt` then still reports code 6 without a tree. A tree assigned to `PlotTerm` directly is compiled only if no program is ready, and the header comment has to say so. Other places that release `PlotTerm`, probably the destructor or reset paths, still need a look so they clear the flag. Tests should cover these cases. After an in-place edit and a setter call, both evaluators return the new values. Setting the same pointer leaves the tree intact. Null then gives code 6. A failed `PrepareTerm` keeps the previous tree and its program.